When a connect attempt ends because its link drops back to idle, the connect command it queued may still be waiting behind other sequences. If that command is sent later, the TNC starts calling while the station shows idle. A dead attempt should leave no pending connect command behind.

Today ConnectSequence only stores its references in the constructor and reacts to nothing on the session. A connect command it has queued on the sequencer (held as command_) stays queued even after the link falls from LinkCalling or LinkViaNodes back to LinkIdle. The sequencer may release it later, after other sequences finish, and the TNC then calls while our state says idle. I subscribe to session_ state changes in the constructor. On a drop to LinkIdle from either calling state, I call sequencer_.cancel(command_). This covers every way the link can drop, including ones this sequence did not start, so I prefer it to cancelling only on our own stop paths.

Some points still need a look. The lambda captures this, so I must check how the subscription is released when the object is destroyed. Calling cancel must be harmless when command_ has already been sent or was never queued. Transitions from other states into LinkIdle must not cancel anything. A test should queue the connect behind another sequence, drop the link from LinkCalling and from LinkViaNodes, and assert the command never reaches the TNC. It should also show that a drop from any other state leaves the queue untouched.